Hebrew, Arabic and other complex scripts render wrongly on the canvas. A Hebrew word comes out with its letters in memory order, left to right, so it reads backwards. Arabic letters appear as isolated forms instead of joining into words. Indic and similar scripts that need shaping are broken in the same way. Books in these languages are unreadable. Runs in these scripts should be drawn in correct reading order with proper joining. Latin and other simple text must keep being placed exactly at the advances the page was laid out with. Underline and strike-out must keep working for every script.

Today `TCanvas::DrawText` always draws glyph by glyph. It builds a list of glyph indices and a list of positions, one per character, placed at the advances the page layout computed. Characters the face cannot cover go to a fallback list and are drawn one code point at a time. Underline and strike-out are then filled in as rectangles over the run's width, using the face's line metrics. This keeps layout and drawing in exact agreement, which matters for justification and measured widths. But placing glyphs myself skips shaping and bidi entirely. Every character gets its nominal glyph at a left-to-right position. Arabic never takes its contextual forms, Indic conjuncts never form, and Hebrew comes out mirrored in order.

One option is to add shaping to the per-glyph path, for example by asking Qt for shaped glyph runs and then mapping them back onto our advances. Once shaping merges, splits or reorders glyphs, the one-glyph-per-character correspondence that path relies on no longer holds, so that mapping gets complicated. The simpler route is to hand the whole run to `QPainter::drawText` with a QString whenever it contains such a script. Qt's text layout then does joining and bidi reordering. The cost is that the run's internal glyph spacing comes from Qt, not from the page. The run still starts at `left` on `baseline`, so only intra-run placement can differ. For scripts that need shaping that is the right trade. All other text stays on the existing exact path.

To decide which path a run takes, I scan its UTF-16 units for code-unit ranges:
- Hebrew through N'Ko and beyond, 0x0590–0x08FF
- the Indic block, 0x0900–0x0DFF
- Tibetan and Myanmar, 0x0F00–0x109F
- Khmer, 0x1780–0x17FF
- the Hebrew/Arabic presentation forms, 0xFB1D–0xFDFF and 0xFE70–0xFEFF
- the bidi marks LRM/RLM (0x200E–0x200F) and the embedding/override controls (0x202A–0x202E)

A run that merely carries a directional mark should still go through bidi. Comparing single code units is enough, because none of these ranges lie in the surrogate area.

The page uses characters below 0x20 as placeholders for pictures and controls. In the per-glyph path these presumably get handled by position. Passed raw to Qt, they could render as boxes or disturb layout, so I replace each one with a space before drawing.

Decoration needs care. If the font handed to Qt kept the face's underline or strike-out flags, Qt would draw its own lines, possibly doubled with ours or at different metrics. So I copy `q.Font` and clear both flags before drawing. Then I draw the lines the same way for both paths. That means lifting the existing rectangle code into a shared helper that takes the painter, face, style, colour, left, baseline and width, and calling it from both branches. The shaped branch must still call `p->restore()` before returning early, because the painter was saved earlier in the function.

A test should cover both behaviours. For order: draw bet alone, find its ink box, then draw alef-bet. In a correct right-to-left rendering, bet is the last letter and appears leftmost. So the pixels left of bet's right edge should match the lone bet almost exactly, with a few pixels of slack for antialiasing. For joining: draw two Arabic beh letters, then the same pair with a zero-width non-joiner between them, and expect the two images to differ. Fail the test with a clear message if no Hebrew glyphs render, so that a missing font fails plainly.